Every SVG element reader (groups, use elements, gradients and their stops, basic shapes) separately checks whether the attribute just read is the tag's closing "/>" or ">" and steps the position back onto it. The copies differ slightly in form. I want one shared behaviour so that all readers stay consistent and a future fix applies everywhere.

Today, after NextSvgAttribute returns a name, each reader writes its own test for "/>" and ">". On a match it subtracts the token length from pos (2 or 1) so the caller finds the closing sequence where it expects it. ParseSvgGroup, ParseUseElement, parseGradientStop and readShapeAttributes use two branches with literal lengths. ParseSvgGradient instead subtracts name.size() and then tests the same tokens again in its break condition. It is the same rule written several ways, and a mismatched literal in any one copy would silently misplace pos.

I'll add a static clsVector helper, declared next to NextSvgAttribute and documented there. It returns true only for a closing sequence and moves pos back by the token's length. Each reader then just breaks or returns on true. I'd build the check on the isEndToken test, but it still needs a look to confirm it matches exactly "/>" and ">". The empty-name case stays separate and comes first, because the readers handle it differently: the use reader returns false, the shape reader marks the tag as ended. Tests should confirm that after a self-closing tag and after an open tag each reader leaves pos on the "/" or the ">".